The beginner-guide reshipment step in the autopilot decides on its own when a title may be reshipped and calls the reshipment action directly. That copies the game's rule and skips the window a player would see. The step should ask the game whether a reshipment is allowed and open the Reshipment window the way a player does, so it cannot drift from the game's own checks.

Today reshipForGuide stops early when the company has released something this week (releasedThisWeek != 0). It then takes the first released, selling, active title whose recallState is not 2 and calls ReshipTitle on it. That is a hand-copied version of the checks openReshipment makes. The copy is not even exact: the game refuses on releasedThisWeek == 1 and on kRecallOrdered, while the pilot tests releasedThisWeek != 0 and a literal 2. Calling ReshipTitle also skips the window flow, so the pilot never goes through the same path a player takes.

The reshipment code now has canReship, which returns a ReshipRefusal covering a bad index, a recalled title, and a company that has already shipped this week. I'll drop the week check from the early return and test canReship(s, t) == ReshipRefusal::None for each title instead, which also handles recalls. For the action itself I'll call PlayerOpens(game, WindowId::Reshipment, t), the same way startProjects now opens ProjectKind. I could have kept ReshipTitle and only swapped the check, but that would still bypass the window. Whatever policy answers the Reshipment window probably needs a look so that it confirms. A test should cover three cases. In the guide stage, a sellable title should open the Reshipment window. When the company has shipped this week, it should not. A recalled title should be skipped in favour of the next eligible one.